The clip mode in the conversion settings is a free-form string compared against the literals "Select" and "NoSelect". A typo in any of those comparisons would compile fine and quietly convert the wrong span. The mode should be a fixed set of states: not yet chosen, whole file, or a range.

Today TConversionSettings::ClipMode is a std::string, and its only documentation is the comment "Select", "NoSelect". ConvertedLengthUs and MakeOutputRecord test it with string equality against "Select", and a test checks for "NoSelect". The empty default stands for "not chosen yet", but nothing names that state. Any misspelled literal in a comparison just fails to match, with no warning. I am replacing it with a plain enum of three values: cmUnset, cmWhole and cmRange. The field defaults to cmUnset. ResetSettings' comment says it leaves ClipMode alone, and I keep that behaviour.

I am choosing an unscoped enum with prefixed names so the call sites read compactly, like s.ClipMode == cmRange. Every place that reads or writes the string has to switch to the enum. That means ConvertedLengthUs, MakeOutputRecord, the code that sets "NoSelect" when options are applied, and probably any other code that assigns or prints it. Those other places still need a look. The tests should pin down three things. An audio preset ends up at cmWhole. With cmRange and a positive ClipLength, the converted length becomes ClipLength in microseconds. A default setting still returns the source length.